Presets, scripts and registry values are currently forced into the dialog's ranges when read, so a stored value can come back meaning something else, such as zero trees becoming one or render mode 99 becoming 7. Values should keep what they say; only floats that are not finite should be refused.

Right now reading a preset sanitises as well as parses. In the existing test, MxTr 0 comes back as 1, MxIt -1 as 2, and RndM 99 as 7, the last mode. Only the infinite Scle and the non-numeric MnIn fall back to their defaults. The clamping decides what a value means when it should just store it. A script or preset can carry values the dialog cannot type, and those should do what they say. So I will keep each integer as its field holds it: -1 in a 32-bit field is 0xFFFFFFFF, and 4294967295 stays 0xFFFFFFFF in Colr. Floats that are not finite, like 1e999 or nan, are still refused, because no meaning can be kept from them.

This only works if the effect itself copes with such values. An unknown render mode should draw as Phong, and an effect kind other than geometric, floral or single should grow nothing. The script replay and render tests need the same update. In this test I will pin MxTr 0, MxIt 0xFFFFFFFF and RndM 99, keep the refusals, and rename the test to match.